The stocktake form's handlers are still named after widget positions, like Edit1Enter, Edit2Enter, Button1Click, Button2Click, Button3Click, Button4Click and Button7Click. Nothing in those names says what they do. Someone reading the constructor wiring or calling these public slots has to check a comment or the layout to learn that Button3Click clears the count or that Button7Click looks up goods. I'd like every handler on this form renamed after its purpose. Button clicks and Enter presses should behave exactly as they do now. The same cleanup is happening on the other forms, so the form code should read consistently across the project.

Today the constructor wires each control to a handler with a positional name. Enter in m_code calls Edit1Enter and Enter in m_count calls Edit2Enter. The end, remove, clear and records buttons go to Button1Click through Button4Click. The lookup button goes to Button7Click, and close goes straight to QWidget::close. The header declares these as public members, and only a short Chinese comment tells what each one is for. The bodies are fine: Edit1Enter looks up the code when a batch is open, Button1Click ends the count, Button2Click deletes the current row, Button3Click clears everything, Button4Click emits countQueryRequested, and Button7Click runs the lookup callback. The only problem is the names. They describe where a control sits, not what it does, and the gaps in the numbering (there are no Button5 or Button6 handlers) make that even more confusing.

I'll name each handler after its behaviour, using an on-prefix the way Qt slot handlers usually are. Edit1Enter and Edit2Enter become onCodeEntered and onCountEntered. The buttons become onEndCount, onDeleteLine, onClearAll, onShowCountRecords and onLookUpGoods. The sibling forms in the same sweep use onCodeEntered, onDeleteLine and onLookUpGoods for the same jobs, so sharing those names keeps the forms parallel. I'll keep the Chinese comments in the header because they still map each handler to its on-screen label. I won't rename the local widget variables or the model-correction handler, since those already say what they are. I'm also not converting these to private slots, because external callers may depend on them being public, and visibility isn't what this change is about.

This is a pure rename, so the function bodies stay as they are. That includes the early returns: onCodeEntered returns on an empty code or no open batch, and onEndCount returns immediately when m_batch is zero. onDeleteLine keeps its row bounds check, and onClearAll keeps its empty-rows guard. The connect calls use member-function pointers, so any missed rename would fail at compile time rather than quietly break a signal. The EnterKey lambdas call the methods by name and are covered the same way.

Besides this file, the header declarations need the new names. The other place I still need to check is any caller outside the form. These methods are public, so a host window, a menu action or a test might call Button4Click or Edit1Enter directly. I'll grep the project for the old identifiers on this class and update whatever turns up. I don't want to assume nothing calls them.

For tests, behaviour should be identical. A useful check is to drive the form through its widgets rather than by method name. Clicking records should emit countQueryRequested. Pressing Enter in the code field with no open batch should do nothing. Clicking end or clear with no batch or no rows should leave the form open and the list unchanged. If an existing test called the old names directly, it gets updated to the new ones with its assertions unchanged.